The Luau that fills a script heap to the last free place (threads, every datatype's value, tables of several sizes) lives only inside the server-side hostile-flood test fixture. The built-client hostile scripts test now also needs its scripts to fill the heap, and copying that text would leave two fillers that drift apart. There should be one shared description of "fill the script heap", used by both tests. The server-side tests must behave exactly as before: fill, keep refilling what a collection frees, and record 100 once even a new thread is refused.

Right now the fixture holds kFillEveryKind, a raw string that makes a table of 400000 places and a `keep` function that fills them from one maker until the heap refuses. It also holds a list of makers (a coroutine, Vector3, Vector2, CFrame, UDim2, UDim, an empty table, and tables of 16, 256 and 4096 slots) and a `fillAll` that pcalls `keep` with each maker. It calls `fillAll()` once and ends with `record(pcall(keep, makers[1]) and 0 or 100)`. Three places splice it in: the step script that keeps the heap full until `giveBack`, PlainTweenWritesMoveAtTheCap, and EveryMethodReadsAtTheCap. Two of them, the step script and PlainTweenWritesMoveAtTheCap, rely on `fillAll` staying in scope so their loops can call it again after `task.wait()`.

The client test has to fill the heap in a client script. So the filling part moves into a support header shared by both tests, as kFillTheScriptHeap. The `record(...)` line is specific to this fixture, so it stays here. I am replacing the constant with a small `fillEveryKind()` that appends it. Since the maker list now belongs to the shared text, I will not reach into `makers[1]`. The closing check passes its own `function() return coroutine.create(print) end` to `keep`, which keeps the same meaning: full means even a thread is refused. Appending with `+` means the shared constant must probably be a `std::string`, not a `const char*`. That is why the helper returns `std::string` and the call sites call `fillEveryKind()`.

The shared text has to keep the same contract the splice sites depend on. It must leave `keep` and `fillAll` as locals at chunk level, not wrapped in a function. It must also already run a first `fillAll()` before my appended line, as the old text did. I need to check this in the new header when writing it. If it doesn't fill first, the closing pcall would record 0 and every test waiting on 100 would hang or fail. The newline that ends the appended line matters too: the call sites continue straight into `while not giveBack do`, `while true do` or `local ok = pcall(...)`.

No expectation changes. The existing HostileCapFloods tests already pin the behaviour: a step that sees 100 recorded, tweens that still complete, and reads that still work at the cap. The thing to confirm is that they pass unchanged, so the refactor is known to keep the filler identical. The client-side test then uses the same header for its own heap-full cases.